The JX mouse driver lacks its own device search, settings apply and defaults, including the 2.4 GHz variant. Applying settings before any device search uses the wrong report layout. Both mouse variants need full support, with report shapes that follow the device definition from the start.

Today the CDevJXBase constructor sets only m_pDefinition, and m_nCmdDelay to 30. The embedded CUSBDriverJX gets its m_nDevFlag only later, probably during a device search. Until then, an apply that runs without a search builds reports for the wrong variant. I am copying definition->DevFlag into m_usb.m_nDevFlag in the constructor, guarded against a null definition. Doing it once there covers every entry point, so I do not have to patch each apply path to set the flag itself.

CDevJXMS_8948::StopDev currently calls StopDriverEvents with a 120 timeout and returns 1. The mouse now owns its service thread as a std::thread, and StopDev must only return once that thread has ended. So I am taking the old StopDev out of this file and putting it with the new mouse code, which will need JoinServiceThread and a destructor. A test should check that the apply report shape matches DevFlag without a prior FindDev, and that StopDev returns only after the thread has finished.